Several of the rendering run tests each carry their own private helper that counts the pixels of a rectangle passing a colour test. The world-run and card-run tests have identical template copies, and the cockpit test has a near copy that takes only a plain function pointer. The copies can drift apart and every new frame test would add another one. I want a single pixel-counting helper next to the existing shared colour tests. It should accept both lambdas and plain functions, with every test using it and the checks and thresholds themselves unchanged.

In this test file, Count loops y from y0 up to but not including y1, and x the same way, and adds one for each pixel whose colour At returns and the test accepts. The card-run test has the same template word for word. The cockpit test has CountIn, which reads pixels through PixelAt and takes a bool (*)(Rgb), so it can't take a capturing lambda like the one the aircraft check uses here. All of these are thin wrappers over run_Rgb. The shared header already holds run_Rgb, run_Blue, run_Dark and run_Green, so the counter belongs there as a template, run_Count.

I'm keeping it a template rather than using a function pointer or std::function. The callers pass capturing lambdas such as [corner](Rgb c), non-capturing lambdas, the constexpr aliases Blue and Dark, and plain functions like MfdGreen. A template handles all of these without extra cost or conversions. The body must keep the half-open bounds exactly, because the thresholds depend on them: 640 * 140 * 9 / 10 for rows 40 to 180 is 90% of the rectangle only if row 180 is excluded. The header comment should say "ends excluded". It should call run_Rgb directly, since the per-file At and PixelAt wrappers are local and the header can't see them. Rgb is an alias of RunRgb, so the lambdas' parameter types still match.

In this file I delete Count and rename the four call sites. At stays, because the file still samples single pixels with it. The card and cockpit tests get the same treatment, and CountIn goes too, while PixelAt stays for its single-pixel checks. No expectation should change. The proof is that the existing tests compile against run_Count and still pass with the same numbers. That covers rectangles counted with a capturing lambda and with a function pointer.